The strip blur keeps its working lines as a vector of per-line pointers, rebuilt every time it prepares, and hands that table to the block and pixel copy helpers along with a separate bytes-per-pixel count. The band pass then works out the line spacing from the first two pointers, so it assumes evenly spaced lines and would index past the table for a one-line strip. I want the working lines described once, in the same way the strips themselves are, so the copies and the band pass agree on where each line lies. Output must not change.

Right now `StripBlur::prepare` fills `line_` with one pointer per line: `strip.line(t)` when the blur works in place, otherwise `memory_.data() + t * lineBytes`. `prepareLines` and `finishLines` index that table, and when the strip's pixels are not packed as rows they call `strip_blocks::copyIn` and `copyOut` with `line_.data()` plus a bytes-per-pixel argument (`c` for one, `channels_` for the other). `blurBands`, though, ignores the table's generality: it takes `line_[0]` as a base and `line_[1] - line_[0]` as the stride. So the code already relies on the lines being evenly spaced, and with a single line that second entry is out of range. The table costs an allocation and a loop per prepare and says nothing a view couldn't.

Both kinds of working lines are evenly spaced anyway: in place they are the strip's own lines, otherwise contiguous rows in `memory_`. A `StripView` carries a first byte, a line step and a channel count, which is all of it. So I hold one view of the lines: the strip itself when in place, or a view over `memory_` with the copy's line length as step and `channels_` for both the pixel step and channel count. `blurBands` then passes `lines_.first + first` and `lines_.lineStep` straight to `blurAcross`, and the per-line loops use `lines_.line(t)`.

I could keep the pointer table and only fix the stride computation, but then the helpers still take two parameters that must agree and the band pass still quietly assumes what the table pretends not to. Passing the view lets the helpers read the channel count from `lines.channels` instead of a loose `lineBytes`, which is the choice that picks `copyInAll<4, 3>` against `<4, 4>` and `copyOutAll<4, 4, 4>` against the others.

The care is in the block code. A block covers four lines starting at `lowest`, stepping `+1` or `-1` by the sign of the mirror's line step (for copy-in) or the strip's (for copy-out). The old code indexed `lines[lowest + k*step]`; now I address from `lines.line(lowest) + u0 * W` and add multiples of a byte offset `next`, which is `lines.lineStep` or its negation by that same sign. Because `line(t)` is `first + t * lineStep`, this matches the old indexing whatever the sign of `lines.lineStep` itself, which matters in place where the view is the strip and may run backwards. The pixel-at-a-time helpers in the other file only need `lines[t]` replaced by `lines.line(t)`. Copy-out's ordering for three-byte writes that spill into the next line is keyed on the strip, not the lines, so it should be untouched.

Besides this file and those helpers, the declarations of `copyIn` and `copyOut` change, the header swaps `line_` for the view, and the comment on lines' bytes per pixel is reworded. I should probably check that in-place is never chosen when the strip's pixels are not packed, since the copies write at `u0 * W` assuming packed lines; that assumption is the same as before.

A test should run the blur on strips whose mirror and strip run forward and backward, with three and four channels, in place and copied, with widths and line counts that leave partial blocks, and a one-line strip, and compare against the results from before this rework byte for byte.